In the HTML view, dragging a selection past either end of the text does not copy what it should. If you press on a word and drag down below the last line, or up above the first line, the PRIMARY selection should hold everything shown from the press point to that end of the text. Users expect to be able to sweep to the end or start of a page without landing exactly on a word. The copy should also work when the press lands past the end of a line rather than on a word.

Selection hit-testing goes through `itemAt(int px, int py)`, which returns only the item under a point. When the pointer is below the last line, above the first, or in the empty space after a line's last word, it has no good answer. The drag then has no usable end, so the copied text probably comes out wrong. I want the hit test to report which side of the text the point fell on and to move the x coordinate to a position the selection code can use. So its signature becomes `itemAt(int &px, int py, int &edge)`. I am not adding a separate "is this beyond the text" check. Keeping it in one call means every caller of `itemAt` gets the same clamping. Those callers still need to be checked and updated for the new arguments.

The test should pin down both directions using "alpha beta<br>gamma delta". In the first case, press at the left edge of "beta", drag to 40 rows below the master window's bottom, and expect "beta\ngamma delta\n". In the second, press past the end of the "delta" line, drag to 8 rows above the window, and expect "alpha beta\ngamma delta". The second case also covers a press that lands past the end of a line. Both cases check that the master window owns PRIMARY before reading it through xclip.